The screenshot tool renders every dialog in all five languages, but it never captures the main program window. Its most-seen screen is missing from the gallery, both freshly connected to a recorder and in the middle of playback, in every language. The tool should also produce those images so that translations and layout of the main window can be checked.

Today main() loops over the languages and saves each dialog, such as IDD_LOAD_RECLIST_DLG, through Save. It returns nonzero if any save fails. The main window needs much more than a dialog does: a connected recorder with messages in its list, a running COM apartment that is pumped from the Qt event loop, a registered player server, and isolated config and device directories so the user's real settings are not touched. Putting all of that inline in main() would swamp a file that today only builds dialogs. So I'm moving it into a separate SaveMainWindowShots(dir) in its own unit. main() calls it once after the dialog loop and ANDs its result into ok.

That function sets up a temporary home and a null audio backend, then plugs in a virtual demo recorder. For each language it waits until the window is connected and the list is filled before grabbing IDD_VARK_DIALOG. It then starts playback on a row and waits for the position field before grabbing the playing shot. A recorder that never connects has to count as a failure, not hang. A test should check that both PNGs exist per language and that a failure changes the exit code.